If SIGINT or another stop signal arrives while the context menu is open in the X11 play window, the run does not end cleanly. The menu's loop keeps turning, page timers keep firing after the signal, and the stop can sit unnoticed while the loop waits on the X connection. A stop signal should close the menu, run no more page script, and let the last frame be written, the same as when no menu is open.

Today CX11Backend::Wait flushes the display, returns at once if XPending reports events, and otherwise polls only the X connection's descriptor, until the deadline or forever. A stop signal handler can only set async-signal-safe state, and the signal may land on any thread. Nothing then wakes that poll. The menu's nested loop, or the main loop, stays asleep until some X event or the next timer, and that timer runs page script after the stop. The handler is going to call win32_quit_async with 128 plus the signal number, so the backend has to see that request and wake on it. A flag alone does not help a thread already blocked in poll, so I want a wake descriptor (probably a self-pipe) that the quit request writes to. I poll it next to the X connection and drain it when it is readable. I also check async_quit_requested before waiting so a request that came earlier is not missed.

The descriptor must exist before any handler can fire, so Open creates it. If creating it failed, the fd is negative and I poll only the X connection. The loops themselves must also turn the request into a quit, probably in the message delivery code, and that still needs a look. Tests should pin down two things. A quit requested during TrackPopupMenu closes the popup, returns 0, and dispatches nothing further, such as timer ticks or a WM_USER message already posted. The next loop ends with Quit and the given exit code. An end-to-end SIGINT sent while the menu is open should still write the snapshot, checked over several runs because timing varies.